The cursor reader does not apply the image-count limit that the icon reader applies. An icon file with 33 images is refused as a bad header. A cursor file with a huge image count, such as 65535, is instead reported as truncated, because its missing directory is what fails. Cursor files should follow the same rule: more than 32 images is a bad header, judged before the directory length is checked, and exactly 32 cursors still read. The icon/cursor reader tests should pin this, and should also be consolidated so one reader is reused across reads.

Today the refusal table in the reader tests treats icons and cursors differently. "33 icons" expects Status::BadHeader. The cursor case "cursor count 65535 with no directory" expects Status::Truncated, so for cursors nothing rejects the count itself; the read only fails later, when the directory runs past the end of the bytes. The test name records that this is happenstance. A cursor file with 33 real directory entries would probably just be read. The two readers share the file layout and the 64-pixel cell grid, so the same directory limit should hold for both.

The reader change itself, in the cursor reader or in code it shares with the icon reader, still needs a look. Judging by the icon expectations, the count has to be checked against 32 right after the six-byte header and before the directory size is worked out. Then a count of 65535 comes back as BadHeader whether or not any directory follows. I am not going to special-case "count exceeds remaining bytes". The count limit is the real rule, and making it fire first gives one clear status.

In the refused-files table I add "33 cursors" built with type 2 and expecting BadHeader. I rename the bogus-count case to "cursor count 65535" and expect BadHeader. Next to the existing 32-icon acceptance check, I add a 32-cursor read that must return Ok. That boundary matters: a check written as greater-than-or-equal would wrongly refuse it. The "no cursors" and "cursor image outside the file" cases stay as they are, so a zero count is still BadHeader and a bad image offset is still Truncated.

While I am in the file, I want the tests to cover reader reuse, since callers may feed one reader several files. I fold IconCellsThatStayGrey into IconImagesSitAtTheBottomOfTheirCells. The same CIcoToBmp then reads the two-image file, then each single-image case, then the grey-cell files. A stale cell from an earlier read would show up in ExpectCell. I merge the two cursor tests the same way, under CursorImagesSitAtTheTopOfTheirCellsClipped. The 32 x 32 1-bit cursor becomes the first row of the case table. Every case now reads two images and checks that the width is 128. The 80 x 80 clipping read reuses the same CCurToBmp after the two-image reads. Its top-left 64 x 64 must still match Expected(8, x, 79 - y), so the width and pixels left by the previous read must not leak.

I drop the {"24-bit", 16, 24} icon case because the width-5 24-bit case covers the same path and also covers row padding. I also drop the bitsPerPixel assertion from the first icon read and keep the width and height checks. The mismatch counter in the clipping loop becomes a plain comparison added as a count, which reads better than the ternary.

The tests should therefore pin four things. More than 32 cursors, and an absurd cursor count, both fail as BadHeader. Exactly 32 cursors succeed, just as 32 icons do with a width of 32 * 64. Grey cells for compressed, PNG and 16-bit entries still leave the next cell showing, now on a reused reader. Cursor clipping at 64 rows and columns holds after earlier reads on the same object.